The song collection's storage rules, which cover collecting a song, moving a re-collected song to the top, refusing over-long texts or a full client, and renaming in one transaction, live in the collection pages as SQL written for the embedded database. The storage is meant to have a shared backend for many instances as well. These rules have to behave the same on both backends and be checked against each one. The collection page tests should cover only parsing and the listing over HTTP, and each backend should pass the same collection storage checks.

Today the collection module does two jobs. It parses the client's collect and rename notices and builds listFavSong.asp's pages and links. It also stores the songs. addFavourite opens a Storage transaction and asks refusalOf whether the song can be kept whole. A song is refused when its address, name or cid is longer than StorageLimits::textBytes, or when the client already holds songsPerClient songs and this one is new. Otherwise it runs an INSERT with strftime and an ON CONFLICT clause that sets the id to MAX(id) + 1, so a retried notice moves to the top. Small helpers (text, number, firstNumber) turn Storage::Value into C++ values for this. All of this talks to the database through Storage::Transaction::execute with SQLite-flavoured SQL.

That is the problem. The storage header is becoming one interface with an embedded SQLite backend and a shared PostgreSQL one that must behave alike. SQL written in the pages module ties the collection to one dialect. strftime, the id trick and the test's trigger with RAISE(ABORT) are SQLite idioms. I could keep addFavourite as a free function and try to write portable SQL, or branch on the backend. That leaks the dialect into the pages and still leaves each backend untested. Instead, Favourite and FavouritePage move into the storage header, collecting and renaming become Storage's job, and each backend keeps its own SQL. The pages module keeps parseCollectNotice-style parsing, parseFavouriteQuery and the page rendering. collection.h includes the storage header for the types, and collection.cpp no longer needs it or the value helpers.

The tests follow the same split. In this test file, CollectionFixture opens a Storage in a QTemporaryDir with songsPerClient set to 3, and songsOf reads raw rows. collectAgainMovesToTheTop, collectRefusals and renameIsOneTransaction check storage behaviour, not pages. They belong in the storage contract test, which can run the same cases against every backend. Here they go, along with the fixture, songsOf, SongCap and the storage.h and QTemporaryDir includes. The header comment now points at the storage test for how songs are stored. What stays here is the parsing, the pane-reading link checks, and collectRenameAndList and listIsPagedNewestFirst over HTTP against the real service.

The contract test has to pin down the same edges. The address limit is exact: an address of 2048 characters is kept and one of 2049 is refused. A name of 682 three-byte characters is kept and 683 is refused. An over-long client number is refused. A full client cannot add a new song, but re-collecting a song it holds still succeeds and moves it to the top. Another client beside a full one is unaffected. A refusal stores nothing and leaves an error containing "refused". A repeated collect gives one row, on top, with the newest keyword.

For renames, the contract must keep several behaviours. Every client's entries for the address get the new name. Where a client held the address under several names, they merge into one song at its newest entry's place, and the call returns the count, 2 in the existing case. The rename's own row is written only if the whole rename commits. A name longer than the limit is refused whole. The current failure injection uses an SQLite trigger. For PostgreSQL the same "update fails, rename row goes with it" check probably needs its own trigger form or a backend hook, which still needs a look.

Beyond these files, the HTTP handlers for act=6, act=7 and listFavSong.asp need to call the storage methods instead of the removed free functions, and findFavourites callers likewise. I still need to check those call sites.